When no slope value has been saved yet, the form should fall back to the default slope of 0.12692 without asking the user anything. The command that clears the first rows (with a count of 7) should clear both per-row columns for those rows and leave rows beyond the count untouched. Tests should pin both behaviours down.

The slope test table covers a stored default, a differing value kept or rejected, and a barely different value. It never covers the case where nothing has been stored. I add a row with an empty Value(), no expected question (answer 0) and the default 0.12692 after finishing, so a missing setting cannot turn into a zero slope or trigger a prompt. If the form code reads the stored value without checking that it exists, that probably needs fixing alongside the test.

In the clearing test, with Text2 set to "7" and Command6 clicked, the loop only checks Text3, through a convoluted conditional that reduces to empty below index 7 and "E" at 7 and 8. I rewrite it as a plain condition and also check Text4, expecting empty below 7 and "T" above. That way a clear that skips a column, or runs past the count, fails. The setup probably fills every row with "E" and "T" first, which is worth confirming. The checks that Text2 stays "7" and txt_ETR is empty stay as they are.